The property panel for blocks stays in Japanese when the app runs with another language pack, for example English. Everything else in the UI already follows the pack. But the panel's radio labels, unit labels and captions are fixed strings in the panel code: the motion names, "??秒間…", 秒, ％, 左/右, LED on/off, 定数, the repeat texts and the "nothing to set" note. With a language pack loaded, all of these should appear in that language. With the built-in table they should still show the same Japanese text as today. A half-translated panel is confusing for users who work in English.

Today the panel builds its captions with a local helper, `text`, which just wraps `QString::fromUtf16` around literal Japanese strings. `motionName`, `motionVerb`, `buildMotion`, `buildBranch`, `buildWait`, `buildLed`, `buildCalc`, `buildRepeat` and `buildEmpty` all go through it. So these captions never pass through the string table that `uiText` reads. `buildCalc` already fills its operation list through `uiText(Str::OpAssign..OpDivide)`, which shows that the table is the intended route and that the rest of the file simply never moved onto it.

The fix is to drop `text` and route every caption through the table. Some strings already exist in the table as block captions: the six motion names sit at fixed offsets from `Str::FirstBlockCaption`, +2 through +7, in the order left-forward, forward, right-forward, turn-left, stop, turn-right. I reuse those rather than add duplicates, so a panel's continue radio always matches the block's own caption in any pack. Stop's verb in `motionVerb` also reuses +6. The offset arithmetic depends on the table's order, so I need to confirm those six slots really are the captions I expect before relying on them. The other captions need their own ids. `Str::Go` serves both the default motion name and verb and the wheel panel. I also need `PanelTurn`, `PanelSeconds`, `MotorPercent`, `ShortLeft`, `ShortRight`, `PanelComparedWith`, `PanelLedOn`, `PanelLedOff`, `PanelLedTimed`, `PanelConstant`, `PanelRepeatTimes`, `PanelRepeatForever` and `PanelNothingToSet`. Any of these the table does not already have must be added to it, to the built-in Japanese strings and to the English pack. The entries need the exact current wording so the Japanese UI does not change.

The timed radio is the awkward one. It currently builds "??秒間%1" with `QString::arg`, which hard-codes Japanese word order. English wants the verb after the duration ("For ?? s: turn"), so the whole sentence has to be a single pack entry with a placeholder. I format it with `uiFormat(Str::PanelSecondsFor, {toU16(verb)})`, letting each pack place the verb where its grammar needs it. The verb is a QString here, so it has to be converted to the table's UTF-16 form first. I have to check that the pack's placeholder syntax matches what `uiFormat` expects, and that the `??` survives formatting as literal text.

Several entries are deliberately shared. `MotorPercent` appears twice in the wheel panel and once in the curve panel. `PanelSeconds` is used by both the motion and wait panels. Objects named "label1147" and "label1164" keep their names, so lookups by object name still work and only the text changes. The branch radio, the calc operand radio and the LED timed radio keep their empty captions.

The panel builds its widgets when it opens, so switching packs affects the next open, not panels already on screen. That matches how the rest of the UI treats `useStringPack`, and it is why a test has to reopen the panel after switching.

The test should place an LED block and a TurnLeft block and open each. With the built-in table it should check that radio1134 reads "点ける(ON)" and radio1135 reads "??秒間曲がる". It should then load data/lang/en.txt from the source tree and confirm it loads with no mismatched entries, switch to it, reopen both panels and check for "On" and "For ?? s: turn". It must restore the built-in table before asserting, so a failure does not leak English into later tests. The timed-radio check covers both the placeholder formatting and the verb lookup in a single assertion.